The "save as" button in the vocabulary editor does not do what players expect after an import. A list made from an import leaves out the file's words that the current list already had. The editor also stays on the old list instead of moving to the new one, and the game keeps using the old list. There is no way to start a fresh, empty list. Unsaved hand edits are never offered for saving before the editor moves on. Importing a large file freezes the game for minutes while the new words are selected.

Wanted: a "new list" action. After an import it makes a list of exactly that file's words. Otherwise it starts an empty list. Either way the editor and game then work on the new list.

Today `Importieren_Click` judges the file's entries against `words()`. It appends `outcome.added` one row at a time, selecting each row, and collects those words in `m_imported`. `NeueListe_Click` is labelled with `SaveAsButton`. It asks for a name and builds the path by hand from `programFolder()` and `LoadText(166)`. If the name is the list being edited, it falls back to `Speichern_Click`. Otherwise it writes `words()`, or, after a yes/no question, only the members of `m_imported` that are still in the list. Only words that were new to this list ever count as imported, so a file that overlaps the current list yields a short new list. After writing, the editor still shows the old file, and `g().WortDatei` still points at it.

I want the import to remember what a new list would get. That is the file's acceptable words judged against an empty list, so the current contents do not filter them. The file name is kept too, so the prompt can say how many words from which file will go in. `NeueListe_Click` then takes one of two routes. With remembered import words, it writes them under the new name right away. Then it switches the editor to that list, sets `g().WortDatei`, marks the settings changed, emits a signal so the parent takes the list over, and clears `ListeGeaendert`. The signal needs declaring, and the parent needs a receiver; that still needs a look. Without import words, it switches to an empty list and marks it changed. I do not write a file here, so an empty list never stands in the folder unless the player saves it. The "ordinary save" special case and the imported-only question both go away.

Before switching, unsaved hand edits must be settled. Yes saves, and a failed save stops the switch. No discards the edits, and Cancel aborts. This needs a flag for hand edits, set by `Hinzuf_Click` and `Loesch_Click` and cleared by `LiesWortschatz`. An import alone only sets `ListeGeaendert`, not this flag. Resetting the editor goes into one helper. It sets the file name and window title, refills `List1` under a signal blocker, disables `Loesch`, and clears the unplayable, refusal, hand-edit and import state. Every dialog can outlive the window, so I recheck the `QPointer` after each. If `writeList` fails, the editor stays as it was.

The freeze comes from selecting rows one by one, which makes the list lay itself out again for every row. I move appending into a shared helper, which `Hinzuf_Click` can reuse so a single typed word also shows selected. It inserts all words at once, selects the whole range in one selection-model call, and sets the current index without a further update. It scrolls to the first new row and enables `Loesch`. Uniform item sizes on `List1` help as well.

Elsewhere, the path should come from `vocabulary::pathOf`, and the file and typed names in messages should pass through `import::forMessage`. The text catalogue needs entries for the new button, the empty-list prompt and the from-import prompt. `NewListSaved` now takes a second argument, the word count. `m_imported` gives way to the import words and the import name in the header.

Tests should pin down several things. A large import should end with every new word selected, only a couple of selection-change signals, and the first new word at the top of the view. A new list after an import should contain the file's words even where the old list already had them. The editor and `WortDatei` should then name the new list. A new empty list should leave no file until it is saved. Cancel at the hand-edit question should change nothing.